The SOCKS address round-trip fuzzer traps on valid input. When the leading address is a domain name that happens to read as an IP literal, such as "::A", re-encoding produces the IP form. The opened source then no longer equals the decoded address. The fuzzer should accept this normalisation and trap only on real seal/open mismatches.

Right now the harness decodes a leading address from the input and re-encodes it with encodeSocksAddress. It seals that encoding together with the rest of the payload, opens the result, and requires opened->source to equal addr->addr exactly. The encoder evidently maps a name that parses as an IP literal to the IP address type. The sealed bytes therefore decode to an IP, not the original name, and the equality check fires. This is a false positive in the test, not a codec bug.

Instead of teaching the comparison about name-versus-IP equivalence, I decode the re-encoded bytes to get the canonical address. I compare the opened source against that. If the canonical encoding fails to decode, that is a genuine inconsistency, so it traps. The payload length and content checks stay as they are. A regression input with a "::A"-style name should now pass, and ordinary names and IPs should behave as before.